The Qt shell keeps its own record of which window came up on its own, where the keyboard was as it came, and how many clicks it has delivered. The key-routing core already tracks most of this, and the two can disagree. One example is whether a modal dialog counts as the first one of own work. The core should be the single answer the shell asks, so both always agree.

Today the core Router exposes unchosen() and isUnchosen(), and records inside windowShown() the window each unchosen one came over. That `over` is never offered outside. windowShown() decides unchosen-ness with an inline test: not chosen, or own_ > 0 with inputFirst_ == 0 and !modalUp(). The shell keeps QPointers for unchosen and unchosenOver plus a clicksGiven counter. It decides whether to hold back a modal dialog with its own test: the own scope, isModal, inputFirst() and QApplication::activeModalWidget(). That is close to the core's test but not the same, because activeModalWidget is Qt's view of which modal is up, not modalUp(). I'd rather give the core three small things than let the shell mirror its state. unchosenOver() reads `over` from the unchosen window's entry and returns 0 when none is up. comesOnItsOwn() is the exact condition windowShown() uses, so both sides share one expression. clickDelivered() and clicksDelivered() count the clicks the shell hands over.

Along with this, the shell maps ids back to windows and drops its RouterState fields. It should also stop telling the core about tooltips, splash screens and windows that take no focus, which probably would otherwise skew modalUp() or focus. Tests should check that comesOnItsOwn() is false without own work, once input was given first, and while a modal is up. unchosenOver() should name the previous focus, or main when focus was gone, and give 0 after the window closes. The click count should rise by one per delivery.